When the configuration file is saved, its contents depend on the order in which the running program happened to declare its keys. Per-table source keys declared after the first read also get written out at their defaults, even though nobody set them. Two processes holding the same settings can therefore write different bytes, and the file fills up with entries nobody chose. Saving should write the keys in a stable order sorted by path, and should leave out keys that were never in the file and never set. The same settings must always produce the same file.

Saving probably walks the key tree in insertion order. That is why the output follows the order of the DefineTree calls. It probably also writes every declared key, including the per-table V58237 keys, which are declared only after the file was first read. I'm checking this against a wider rework. Declaring a key will record both its default and the last value known to be in sync with the file. ReadConfig will collect values first and apply them together, and a fileValues step will re-read the file under a lock so another process's changes can be merged. For that merge and for change detection to work, a save has to be a pure function of the settings. It must not depend on declaration order or on which process did the declaring.

The rule I want is this. A key goes into the file if it was in the file when it was read, or if someone has set it. A key declared later and left at its default stays out. The first file is written while only the early keys exist, so it holds all of them. When TABLE2\NAME is still at its default it must not appear, even if the second process declares it before reading. Sorting by the full path puts CSV before OPTIONS before V58237. Within V58237, TABLE1 sorts before TABLE_COUNT because '1' sorts before '_'. Nested elements then appear as parent, child, leaf.

The test first sets a few values in one config and saves. It then pulls the opening tag names out of the data section in document order and compares them with the exact expected sequence, which pins both the order and the omissions. A second config declares the keys in a different order, reads the file, sets the same user value and saves. Its bytes must equal the first file's byte for byte. That check guards against declaration order leaking into the output.